Each morvane-pwmctl command is described in several scattered places: its name, its help text, the words and options it accepts, and the dispatch in CommandRunner::run. Adding or changing a command means editing each place and keeping them in step. I want one place that describes every command fully, so the overview, per-command help, argument checks and dispatch cannot drift apart.

Today CommandRunner::run is a chain of string comparisons on line.command. Status, watch, config import, history and propose go straight to their handlers. Everything else first opens the controller. Then manual, level, up and down build a lambda for regulate(), config show goes to show_config, and anything left over falls through to export_config. The handlers have different signatures, some taking a bool, some a file name, some the whole CommandLine. That is what blocks a uniform table. I plan to give every handler the signature ExitCode(const CommandLine &) and describe each command in a CommandEntry row: name, synopsis, summary, details, argument count, options string, a history-only flag and a member-function pointer. run then becomes a lookup through find_command and a call through the pointer.

This puts the responsibility for opening the controller inside each handler. regulate and a new read_configuration have to open it themselves. That is the main behavioural risk: a test should pin down that manual, level, up, down and both config commands still report a failed open exactly as before. run dereferences find_command's result without a check, so the parser has to reject unknown commands first. The table needs access to private handlers, which means CommandRunner has to befriend command_table().